When the operator presses Pesquisar (F5) in the pending-order list window, the list does not appear until the FALTAS column (items short per order) has also been counted. That count runs on the window's own connection in the UI thread, so on a large database the window freezes after every search. The list should appear at once, with an empty FALTAS column that fills in when the counts arrive. Only the counts from the latest search may land. If counting fails, the column stays empty without a dialog. Closing the window must not hang or crash.

Today `btnPesquisarClick` runs `PedidosPendentes::pesquisar` and then refreshes `m_dscLista`. It then calls `m_faltasModel->setFaltas(Faltas(*m_connection).porPedido())` in the same call, on the main connection. The whole search therefore waits for the FALTAS query. I want to move `porPedido` onto a worker thread. Qt SQL connections cannot be shared across threads, so the worker has to open its own `Connection` from the settings the window connected with, use it, and drop it in that thread. `m_connection->settings()` already holds the resolved host. I'll wrap this in a small object, `FaltasEmSegundoPlano`, that runs the work with `QtConcurrent::run` and reports back through a `QFutureWatcher` as `prontas` or `falhou`. Any `std::exception` becomes a `qWarning` and `nullopt`, so the list simply goes without the column.

Searches can overlap: F5 pressed twice, a logoff, or a cancel. Each start bumps a generation counter, and the watcher drops any result whose generation is no longer current. That is how "only the latest lands" is enforced. `cancelar` can then be a generation bump as well. The window calls it at the top of a search and when the login is cancelled on logoff. The destructor cancels and then waits on every future still running, so no worker outlives the object. In the window's destructor I delete the async object first and clear the grid's model before the widgets go. The `prontas` lambda also guards the model with a `QPointer`.

Tests need a deterministic wait. I'll add `aguardar(msecs)`, which spins `processEvents` until nothing is pending or the deadline passes, plus a window-level `aguardarFaltas`. Three things should be tested. First, before any events run, the list rows and the current order are present and FALTAS is empty, and sorting still works. Second, after two quick searches only one `faltasProntas` fires, and it carries the later stock. Third, a wrong password on the counting connection raises `falhou` once and leaves the column empty. Existing tests that read FALTAS now need to wait for them first.